The calendar legend's sample swatches can appear painted in the palette's highlight ("chosen") colour instead of each sample's own colour. That makes the legend misleading, because every entry looks like a selected day. The legend should show each sample in its own look, with none drawn as chosen.

The existing test walks the calendar view, checks that each day's look has been painted, and confirms that the number of marks equals Legend().size() minus one. It then restores the Fusion style. Nothing in it looks at the legend widget itself. So if the legend samples are rendered through the same delegate path with a selected state, they come out in QPalette::Highlight and no test catches it. The fix in the legend's painting probably means drawing samples without the selection state. That still needs a look in the legend code.

To pin the fix down, I find the child named "calendarLegend" from the view's window, grab it to an image, and count the pixels that exactly match the view's highlight colour. An exact-equality count is crude. Antialiasing or a thin focus frame could legitimately contribute a few pixels, so I allow fewer than one in fifty of the total pixels rather than demanding zero. That bound still fails clearly if whole swatches are filled with the highlight colour. The failure message reports the count. The check runs before the style is reset so it reflects the style under test.